When a tile loses focus, its circular focus frame currently stays in the scene with a fully transparent border. Instead, the frame should leave the item entirely once it has faded out, and return with a white border when the tile regains focus. Tests should reflect this behaviour.

Today the test expects an unfocused circular tile ("second") to keep an extra QQuickRectangle. That rectangle is the last one found by itemsOfType, has a radius of 40, and its border color alpha eventually reaches 0. So the frame is only faded, not removed, and an invisible rectangle stays in every unfocused tile. The wanted behaviour is that the frame disappears once the fade completes. The QML side probably has to create and destroy the frame, for example with a Loader or a state-driven component, and still keep the fade-out. That part still needs a look in the other files.

The test should first wait until the unfocused tile holds exactly one QQuickRectangle, which is its content. Using QTRY lets the fade finish before the count is checked. After forceActiveFocus and the deletion of the first highlight, and once the scale has settled at 1.06, the last rectangle should again be the frame, with radius 40 and a border that becomes white. This also checks that deleting a highlight mid-animation does not break the next frame.